The unit test sources do not follow the project's clang-format style. Struct definitions sit on one line, anonymous namespaces are indented, and some lines run long. Reformat the tests to match the formatter's output so format checks pass and later diffs contain only real changes.

The downsampler test declares its Case struct on a single line and lists the cases table one entry per line, with trailing comments explaining the rounding. The formatter expands such struct bodies onto their own lines with braces broken out, and it packs initializer entries onto shared lines. The other test files need the same treatment. Their anonymous namespace contents lose a level of indentation, and long expectations get wrapped. This is purely cosmetic, so every test has to behave exactly as before.

I could wrap the case tables in clang-format off/on guards to keep one entry per line. I would rather take the plain formatter output so the style stays uniform. Without guards, the trailing comments decide where lines break. After reflowing I need to check that each comment still follows the entry it explains. The 0.396 note must stay after the 0.004f case, and the 49.5 and 51.48 notes must stay after the 0.5f and 0.52f cases. No test logic or expected values change. The tests only need to compile and pass unchanged, and a clean run of the formatter over them should afterwards produce no further edits.